When an update run is killed mid-step, its extracted payload folders ("AutoPatch_...") stay behind in the current folder. A failed extraction also leaves partial files and gives the user no message. Leftovers should be cleaned up safely, and a failed extraction should be reported clearly.

Right now ApplyUpdate only promises to walk the steps and list records. A step whose payload fails to extract leaves behind whatever it already wrote, and the user sees nothing. A run killed before its cleanup leaves its payload folder under the current folder for good. The old reachesThroughLink check only refused to extract through a link. It did nothing about folders already sitting there. So I want two things. ApplyUpdate should track what the current step extracted, remove it on failure, and show the failure as a list line and in a message box. A new RemoveLeftoverPayloads should take the info table and delete only folders of our own naming: "AutoPatch_" as the last component, contained below the current folder, and reached through no link on the way.

A payload folder that is itself a link has to be deleted as a link with DeleteFileA, never followed. Deleting the tree would empty someone else's folder. Deleting two runs' folders at once is only safe under the update lock, so the header should state that callers hold it for both calls. The lock taken in RunWorkFolder probably needs a look for reentrancy with the caller's lock. Tests should check three things. The failure text appears in both the list and the box. A failed step's zip, info file and folder are gone. A linked payload folder's target keeps exactly what it held.